Tests can check whether one particular tracked section is held, but not whether the current thread holds any tracked lock at all. That is the question behind several regressions: file writes, collector callbacks and operator prompts were run while a lock was held. A per-thread count of held tracked-lock entries is wanted so these tests can assert that nothing is held.

Today TrackedEnter, TrackedTryEnter and TrackedLeave manage a TTrackedSection. A section can answer HeldByCurrentThread, and a leave from a thread that does not hold it is reported and the section stays held. To assert "no lock held here" from inside a format procedure, a logger, a collector callback or a prompt, a test would need every section that might be involved, and it does not have them. The simplest fit is a thread-local counter inside the tracked-lock code. A successful enter raises it, and every re-entry counts again. A leave lowers it only when the calling thread really holds the section. Walking a global list of sections would need a registry and locking of its own, so I'm not doing that.

The edge cases need care. A refused leave from a stranger must not lower the stranger's count or the owner's. A failed TryEnter must count nothing. A re-entered section must fall back one step per leave. The test holds one section twice and a second once and expects three. It then checks that another thread sees zero after its refused leave and that the owner still sees three. Last, it unwinds to one and then to zero. The export, QMDF load and height-profile regressions then use this count.